In the identify-device report, the device model and firmware version lines now show only a single space between the label and its value. The string table texts for these labels are meant to be followed by two blanks, but the lookup drops them. Restore the intended spacing so the report reads as designed.

Right now IdentifyDevice builds the information text by taking Text("IDS_STRING150") for the model and Text("IDS_STRING151") for the version, then adding one space and the value. The table entries for these labels end in two trailing blanks, and the lookup in Text trims them. So the output gets a single separator instead of the two the entries intend. Changing the lookup to keep trailing whitespace would be a larger change, since it would probably affect every caller of Text and should get a separate look. The narrow fix is to join these two labels to their values with two spaces and add a comment saying why, so nobody "tidies" it back to one.

Errors still go through FormatTextArgs with IDS_STRING149, and that path stays as it is. Other labelled lines built the same way in this function, or elsewhere, may need the same treatment; that still needs checking. A test should assert that the information string holds the trimmed label text, exactly two spaces, then the dev or ver value and a newline.